The desktop app gives no way to look at or manage stored patterns. Users need a "Patterns…" entry in the View menu that opens a pattern browser window. The entry should be usable only when the app's core is available. Choosing it again should bring back the same window rather than open a new one.

Today the Menu class holds the project options sheet, the wait sheet and the database reset window. It exposes accessors for them and builds menu actions like resetDatabaseItem through addItem. Nothing reaches patterns. I'm adding a patternsItem action, a showPatternBrowser slot and a patternBrowserWindow accessor, and keeping the window in a QPointer. I use QPointer, as with the project options sheet and the database reset window, so a destroyed window reads as null and gets rebuilt. The window is created lazily and then shown, raised and activated, so repeat triggers reuse it.

The header only needs a forward declaration of PatternBrowserWindow. The implementation file includes the full header. Because the browser outlives core swaps, I connect AppController's coreWillBeReplaced to forgetCore and coreReplaced to synchronize. validateUserInterfaceItem enables patternsItem under the same core condition as newFromImageItem. The screenshot tool uses the accessor to drive the browser and editor, and its output should pin down that the window opens and shows a saved pattern.